The file-local constant holding the gift-certificate log report's column widths has a very generic name, kWidth, and the gift log screen has a similarly generic Box/kBoxes pair. Names this bland are likely to clash or confuse when sources are built together in one translation unit, or when other screens and reports use the same short names. I want these names specific to the gift log so each one says what it holds. The report's layout and output must stay exactly the same.

In this report file, an array of seven column widths (1300, 2700, 1000, 1400, 1900, 2200, 1760) sits next to kLeft and kPageWidth. logLayout uses it for each page-header Label and each detail Field, and again for the footer Function1 and Label14. The name kWidth says nothing about which layout it belongs to. Other report or screen sources probably have their own width tables. If files are ever compiled together, for example in a unity build, two file-local kWidth definitions would collide. Even without that, a reader searching for kWidth gets hits that have nothing to do with each other. The gift log screen has the same problem with its Box struct and kBoxes table.

I am giving the widths a name tied to what they describe, kLogColumnWidths. I am not moving them into a shared header or a struct with kLeft. kLeft and kPageWidth also have generic names and could be renamed too. This time I am keeping the change to the width table. It is the name most likely to be repeated in other files, and a narrow rename makes the behaviour easy to check. Every use has to follow: the two rects inside the loop and the two in the footer. The values and indexing stay the same, so the rects come out identical. In the screen, LogBox and kLogBoxes replace Box and kBoxes in the column list, the captions and the bind calls.

There is no runtime behaviour to test. The things to verify are that the build succeeds with no stray references to the old names, and that the generated report definition still matches. A comparison of each item's rect before and after the rename would pin that down.